Real boards add a fixed sector offset to every partition address that the flashing service receives. The simulated board doesn't do this, so it writes and verifies partition data at the raw address. That hides mistakes in how the tool computes addresses, for example the wrap-around to sector 0 that raw flashing depends on. The simulator should model this offset, it should be configurable per board, and it should default to none.

At present the simulator treats a partition address as a physical sector. In `target_io`, when the low 15 bits of the tag base are zero, it multiplies `address` by 512 to get the storage offset. The verify request does the same with `r.address`. Nothing there models the logical area that real boards begin at. I want a single helper, `physical_sector`, that adds `c_.logic_offset` to the address. Both places will use it so they cannot drift apart. I'll do the addition in `std::uint32_t` before widening to 64 bits, so an address of 2^32 − logic_offset wraps to sector 0 the way a board's 32-bit arithmetic does. Widening first would keep the carry and miss the wrap. Byte areas, where the tag's low bits are nonzero, are not partitions, so they keep ignoring the offset. The existing bounds checks then apply to the shifted offset unchanged.

Elsewhere, `DeviceConfig` needs the field with a default of 0. The board-spec parser needs a `logic` key limited to 32 bits, and the help text has to list it. Tests should pin down four things. A write at sector 4 with offset 64 lands at sector 68. Address 0xFFFFFFC0 reaches sector 0. Verify sums the shifted data. Byte areas are unaffected.